The shared GUI test driver has grown repetitive. Press, Click and Move each build their own QMouseEvent with nearly the same arguments. Type is a one-line wrapper around Key. Meanwhile the GUI tests that use these helpers are being tightened. The driver should give one consistent way to send a mouse event of any kind, with the held buttons set correctly for that kind. Press and Click should keep working as they do now.

Right now Press, Click and Move each construct a QMouseEvent by hand and send it to the target. What differs between them is the event type, the button, and whether that button counts as held. A press holds it. A release or a move holds nothing. That rule is written out three times, so it is easy to get wrong in a new copy. I want a single Mouse helper that takes the event type, the position and an optional button defaulting to Qt::NoButton, and that sets buttons to the pressed button only for MouseButtonPress. Press and Click then become thin calls to it. Move collapses into a Mouse call with MouseMove and no button, which is why I'm dropping Move rather than keeping a wrapper.

Type is just Key with a zero key code. I'm removing it along with Move, so every caller needs a look. Probably any caller left can pass Key(target, 0, text) or Mouse(target, QEvent::MouseMove, at) directly. The tests should pin down what callers rely on. A press must still report the button as held, so the search grid steps cells on left, right and middle presses and the header edge press is still recognised. A release must report no buttons held, so clicks behave as before.